The player ignores the files the desktop hands it. A file given on the command line, a file dropped on the window, and a second start with a file all do nothing useful. A second start opens another window and another audio output, which fights the first. The wanted behaviour has four parts. The file given at launch opens and keeps its saved settings, as a Recent entry does. A dropped file opens in the same way. A second start passes its file to the running copy and exits. The desktop's media controls can see the player and drive it.

Today main only looks for two flags, --diagnose-paths and --self-update, and ignores every other argument. It then hands create_app straight to ui::run, and create_app takes nothing but the window. So the app has no way to receive a path at startup. Nothing on the App side reacts to drops. Every launch is an independent process with its own audio host. The need is for a way into the app from the desktop. That means a file at creation time, a file from a drop, and a channel that a later start or the desktop's media controls can speak over.

I want one path for opening a file from outside, open_from_desktop. It opens the file the way a Recent entry does, so per-file settings come back. The command-line file, a drop, and a hand-over from a second start all go through it. open_dropped takes the first file of a drop and ignores the rest. The command line gets a proper parser so that a file argument sits beside the mode flags. Single-instance behaviour comes from claiming the app's name on the session bus before the window exists. If another copy holds the name, the file is handed over and main returns 0. If there is no bus, the start runs on its own as it does now, so the bus is optional. App owns the session as a unique_ptr. create_app gets defaulted parameters for the file and the session, so callers that pass only the window still compile.

Each frame, serve_bus acts on incoming requests. It can raise the window through a callback, and it returns true when a quit was asked for. publish_to_bus reports what is showing after the frame. To avoid republishing, App remembers the file the bus knows as the current track, that track's number, and a pending seek position. The track number should change only when the file changes. Tests should pin down three things. The parser separates a file argument from the flags. A drop with several files opens only the first. Publishing the same file twice keeps the track number, while a new file changes it.